The CHECK OPTION error message constant in the T-SQL emitter sits in a second anonymous namespace of its own, placed in the middle of the file between Emitter method definitions. It should sit with the file's other internal helpers so the layout stays tidy and consistent.

Right now kCheckFailed, the long WITH CHECK OPTION failure message, is declared in a separate anonymous namespace reopened just before Emitter::CheckedReturning, after KeptColumn. The file already opens an anonymous namespace near the top, inside ambit::tsql, where Unbound and other internal helpers live. A second one halfway down works, but it scatters file-local definitions and makes the constant harder to find. It also probably sits in front of its only user.

I am moving the constant to the start of the existing top anonymous namespace, right before Unbound, and deleting the later namespace block completely. The text of the message does not change. Its linkage stays internal, and it is still declared before every use in the file, so nothing else needs touching. No behaviour changes. Any existing test that checks for this error text should keep passing without edits.